`quillmark analyze` only finds out that an intervals or plot file cannot be written after it has read and analysed the whole recording. That wastes a long read and leaves the user with a summary but no files. The input path is also printed raw in the "no reports" error and in the 来源 line, so odd bytes or control characters in a file name reach the terminal unchanged. Unwritable outputs should be reported before any reading starts, and file names should be shown the same readable way the other commands show them.

Today `runAnalyze` starts by rejecting the case where `--json`, `--intervals` and `--plot` point at the same place, and returns `kExitUsage`. It then calls `analyzeFile`, prints the summary with a bare `fputs` and `fflush` to whichever stream is free, and only at the end calls `writeFiles`. If the plot or intervals path cannot be written, the user learns that after the recording has been read. Both `analyzeFile` and the summary put `o.file` into their messages with `c_str()`, so the name is not escaped.

I want the destination clash handled where the options are parsed, next to the check against the input file, so `runAnalyze` can drop its own copy. That part still needs to be confirmed in the option code. In its place I put one early call, `resultFilesWritable(o.intervalsPath, o.plotPath, c)`, which returns `kExitFileError` before `analyzeFile` runs. I still compute `fileOnStdout`, because it decides where the summary goes. When a file takes standard output, the summary goes to `c.err` with `fputs`. Otherwise it goes through `writeOut(c, text)`, probably the shared stdout writer, rather than the hand-rolled fputs-and-flush. Both places that print the path use `results::pathText`, the same helper compare now uses, so names look alike across commands.

Tests should cover these cases. An unwritable or missing-directory plot path must fail with `kExitFileError` before any "no reports" or parse message. Conflicting destinations must still be refused. A file name with a control character must appear escaped in the 来源 line and in the empty-recording error. With `--intervals -`, the summary must still land on stderr.